The form constructors build every label, drop-down, edit and button by hand. Each control takes three or four lines: new the widget, set its object name, set its geometry, and sometimes switch off auto-default. TFoFarMov, TFoScarichi and the vehicle forms all repeat this, and some forms carry their own local lambdas to save typing. This is noisy, easy to get slightly wrong (a missing object name, a forgotten setAutoDefault(false)), and it differs from form to form. I want these constructors to build their controls in one line each through a shared helper, with the same names, positions, text and behaviour as today.

In TFoFarMov's constructor I see ComboBox1 made as a DropDownBox, plus Label1 through Label5 and Button1. Each one is set up the same way: construct it with `this` as parent, give it an object name that matches the member, and call setGeometry with fixed coordinates. The button also gets setAutoDefault(false). Fonts are changed afterwards on some of them: `big` on ComboBox1 and Label4, `bold` on Label2, `huge` on Label5. ComboBox1's line edit also gets an event filter. DBGrid1 and DBGrid2 are built the same manual way.

The cause is simply that there is no shared factory. TFoMezzi and TFoManut already show where that leads: each defines its own `label` lambda, TFoMezzi also has `edit`, `combo` and `date` lambdas, and they differ slightly (TFoManut's label lambda fixes x at 20, TFoMezzi's takes x). I could copy a lambda into TFoFarMov too, but that multiplies the drift. A small Form helper in platform/Form.h, built on the parent widget, fixes that for every form at once. It returns the typed widget pointer, so member assignment and later tweaks like setFont still read naturally. It has dropDown, label, edit, combo, date, mask and button methods, and an overload that takes a name plus full x, y, w, h. The other files show label calls without a name, and label and edit calls with a default height, so both forms of the call are needed.

For TFoFarMov I keep every coordinate and text exactly as it is now. Empty labels get QString(). The helper's button must switch off auto-default itself, since I am dropping that call here. The font calls stay after construction. I create `Form f(this)` before ComboBox1 so it covers every control. The DBGrids are outside the helper for now; that is probably fine, because the grids have enough extra setup that a factory would add little.

A test, or at least a careful check, should pin down three things. findChild by each object name must still find the widget with the right geometry and text. Button1's autoDefault must be false. ComboBox1's lineEdit must still send events to the form's filter, which means dropDown must really build an editable DropDownBox. Other forms moved onto the helper need the same object-name and geometry checks, especially where they now pass y values with the old +3 label offset already added.